New drops stay on the service indefinitely, and the Preferences window offers no way to make them expire. Users want a General setting that deletes each new drop after a chosen time, so that shared files do not pile up without anyone clearing them out.

In windowDidLoad, the General section currently holds only a section title, the start-at-login button and the upload-all-screenshots button. After those comes spacing, then the Updates section. The uploader now reads a stored expiry from the defaults key kDropExpiryKey, where absent or 0 means never, and every upload uses that value unless it names its own. What is missing is a way for users to set it. I'm putting a small picker widget in its own file, DropExpiryPicker, which reads and writes that key. I'm not building the choices inline in the controller, because the picker has its own state and labels.

I want a label beside the control, so I'm wrapping the picker in a QFormLayout with the row "Delete new drops after:". It goes after the screenshot button and before the spacing. The picker still needs a look to make sure it writes seconds, for example 86400 for one day, and treats "never" as 0. The command-line test does not pin this down: it stores 86400 itself, without the picker.